A modal dialog whose owner is hidden, such as the settings window that belongs to the login window sitting behind the main window, is kept by xfwm4 above every window of the program. Windows opened from that dialog then appear beneath it and cannot be reached. Each modal window should stay above only the window it was opened from, so that the windows it opens come up on top.

Today keepAboveOwner works only from the widget parent. It takes parentWidget()->window() as the owner, returns if that owner is not visible, and writes WM_TRANSIENT_FOR pointing at it. Form::setVisible calls it only for a modal form that is a plain Qt::Window. A dialog gets its transient parent from Qt alone, which points at the owner's window even when that window is hidden. A window manager reads a transient-for on an unmapped window as "transient for the whole group", and that is the bug. I want the opener, not the owner, to decide where a window stacks. The opener is the last visible modal form before this one, or else the owner if it is shown. So before the show I set the QWindow's transientParent through a new showAbove. That lets Qt write the right mark on a dialog from its first appearance.

keepAboveOwner then reads transientParent() instead of the parent widget. It has to check that the parent is visible and has a native handle, and it gets the XID from winId(). showAbove forces winId() so that the mark is kept with a native window. It also skips the case where the opener is the window itself. Form needs openedFrom, and setVisible must run this only on a real show, not a repeated one. A test should check that a modal opened from a dialog with a hidden owner ends up transient for that dialog, and that nothing changes off X11.